Today, a request whose cluster has no usable server can end up waiting on another thread's probe of a server. If that probe never finishes, and its claim on the server is never released, the request seems to hang with no bound. A request should wait no longer than its own connect time-out, then answer with the error page (503) and never touch that server.

The last-ditch path lets a request that finds every server down wait for a probe another thread is already making. A flag in upkeepBusy, set under the table lock, marks a server as claimed, and the waiter sleeps until that flag clears. An existing test covers the good case, where the other thread's probe ends and the request gets a 200 from server 0. What is probably missing is an upper bound on the wait. If the prober stalls or dies while holding its claim, the waiter likely has nothing that wakes it on time. The natural bound is the request's own connectTimeout, because that is what the request would have spent probing the server itself. I don't want a fixed global limit, or for the waiter to steal the claim and probe again.

The test I plan sets upkeepBusy for server 0 by hand and never clears it. Server 1 refuses. The request's connectTimeout is 400. I check that the result is -1, the status is 503, and server 0 saw no requests. The elapsed time should be at least 350 ms, so the request really waits, and under 1500 ms, so it respects its deadline.